The renderer compiles the all-figure sprite pipeline at start-up even though the default path draws sprites with per-figure programs and never uses it. That wastes start-up time and memory. The heap the shader compiler uses during compilation also stays with the process long after compiling is done. Compile that pipeline only when the plain path actually draws sprites, and return the compiler's freed memory to the system afterwards.

Right now make_resources builds m_sprite_pipeline with create_pipeline and bumps m_counts.pipelines every time resources are made. That pipeline only serves the plain path, which knows every figure. When m_plain is false, draw uses prepare_sprite_programs and sprite_program per run, so the all-figure pipeline is dead weight. I'll move its creation into draw, right after prepare_pass, guarded by m_plain, a non-empty frame.instances and the pipeline not existing yet. An empty frame on the plain path then compiles no sprite pipeline. It would be simpler to keep it in make_resources and gate it on m_plain. I'm not doing that because the plain path with no sprites would still pay for it, and laziness in draw matches how the full-screen pipelines are made on first use. Creation has to happen before the command encoder is made.

The compiler's scratch memory is freed back to malloc but probably stays as idle heap. So I take a snapshot of pipelines plus sprite_programs before prepare_pass and the sprite compiles. If the sum changes, I call malloc_trim(0). That trims only on frames that compiled something, not every frame. It needs <malloc.h>, which probably ties this to glibc and is worth checking on other targets. The counts comment and header notes change to match. Tests expect pipelines one lower: 0 after the first plain-free draws, and 4 and 2 where they were 5 and 3.